Writing a keyed archive hashes each text more often than it needs to. The property-list writer looks a text up and then inserts it, hashing twice for a new text. The graph writer keeps its own second text-to-UID hash table on top. Texts should be hashed once per addition, and the output should stay the same.

Today BinaryPlistWriter::addString calls constFind on m_strings and, on a miss, calls insert after encoding, so every new text is hashed twice. GraphWriter::stringUid does the same dance with its own QHash<QString, quint64>, so one text is hashed up to four times. I'll take a reference through m_strings[text] once and store the reference plus one, so that 0 means "not added yet", because operator[] default-constructs the slot. That reference stays valid across add() because add doesn't touch m_strings. The header comment should say so, and it should promise that an earlier text returns its earlier reference.

The graph writer can then drop its QHash. It asks the plist for the reference and keeps UIDs in a vector indexed by Ref, growing it on demand, with 0 meaning no UID. That works because UID 0 belongs to "$null", which the constructor puts there directly, and nothing else gets UID 0. A test should pin down that repeated texts give the same Ref and UID, that the first text gets reference 0 and not a bogus hit, and that archive bytes are unchanged.